Every test that checks log output begins with the same two lines: it declares a capture appender, then starts the logger with it. One geometry test file also keeps its own helper for filtering captured lines by prefix. That is boilerplate, and it is easy to get wrong. I'd like log capture to be a single declaration. Prefix filtering should be available to all tests rather than rewritten in each file.

Today each of these tests (XNodeParse, the XNode writer and query tests, SaxParser, XGenericTypes, the geometry tests) constructs a zortest::CaptureAppender and immediately calls zortest::startLoggerWith(&cap). Nothing prevents a test from forgetting the second call, which would leave the appender silently receiving nothing. The Line3 tests also rely on a file-local linesStartingWith(cap, prefix) built on cap.texts(). I plan a zortest::LogCapture type that starts the logger with itself on construction and provides linesStartingWith as a member. I prefer this to a free helper that returns a started appender, because one declaration ties the lifetime and the registration together. It also keeps call sites like cap.containsText working unchanged.

LogCapture must keep the whole CaptureAppender interface these tests use, at least containsText, plus the new member with the same prefix semantics, returning a QStringList so .join and .size still work. Tests still call zortest::drainLogger() and Logger::quit() themselves, and I'll leave those calls as they are. The existing assertions on exact captured lines in the Line3 tests are enough to pin down the behaviour. Every test declaring the capture should see the same messages it saw before.